Enum values across the rule code are named inconsistently. RuleKind uses Word, Perl and Inert. RuleFilters uses Off. FindingKind uses PatternRefused, TooManyGroups and others. PatternItem uses Letter, and the rule type numbers are TYPE_WORD and TYPE_PERL. Constants elsewhere already use the k-prefixed style, such as kReportedGroups and kWholeRule. All enumerators should follow that same convention so the naming matches the project style and readers stop switching between three conventions. Rule behaviour must stay exactly as it is.

In this file, applyRulesFrom and RuleLoop::apply branch on RuleKind::Inert, RuleKind::Word and RuleKind::Perl, and they test filters_ against RuleFilters::Off. None of these comparisons carries logic that depends on the spelling. They only pick between skipping a rule, running a word rule through applyWordRule or runWordRule with pass cases asked for, running a Perl rule with no case passes, and taking the unfiltered road when filters are off. The conditions stay exactly the same, including the revision check in the loop and the early return when filters are off or a run is already in progress. Only the enumerator names change, to kInert, kWord, kPerl and kOff.

The rename cannot stop at this file, because the enumerators are declared elsewhere. The RuleKind declaration becomes { kWord, kPerl, kInert }. ruleKind maps the type numbers, which also move from TYPE_WORD and TYPE_PERL to kTypeWord and kTypePerl. The prefilter, the rule checker with its FindingKind and PatternItem values, and the tests all need the same treatment. I could add aliases to keep the old names working, but that would leave two spellings alive and defeat the point, so I rename everything in one step and let the compiler find every remaining use. The RuleFilters declaration and any other users of Off still need a look.

One small trap: a test file already defines local constants named kWord and kPerl that alias RuleKind::Word and RuleKind::Perl. After the rename they alias RuleKind::kWord and RuleKind::kPerl. RuleKind is a scoped enum, so the new enumerators do not collide with them. In this file, reflowing the PassCases ternary shifts the continuation alignment by one column, and that is the only layout change. No test needs new behaviour. The existing suite passing unchanged is the check that the rename is purely mechanical.